The public protection header leaves much of its API undocumented. The action enum, the action-set helpers, the framework error class and the TProtection base have no comment. Neither do most members of the counted-reference wrapper, MakeRef and MakeOwned, or the progress-event receiver. The comment that explains outright ownership sits above the wrong declaration. Readers of the header and of the generated reference cannot tell how to override the primitives so that successors still run, or what a null or unbound value means. Every public declaration should carry an accurate comment, related members should be grouped, and nothing should change behaviour.

This header is the part of the library that users read most, and right now it explains only some of itself. TProtectionAction, ActionBit, kAllActions, EProtection and the TProtection class have no comment at all. The Actions, SetActions and HasAction accessors stand bare. Ref's constructors, destructor, get, reset and swap say nothing about reference counts. TProgressEvent explains its purpose at class level, but its constructors and accessors do not. I want a short, factual comment on each public declaration, with the same wording style the sibling headers for TObject, THash and TCipher are getting.

One real defect needs fixing, not just filling in. The paragraph "An object owned outright by its creator…" sits above struct OwnerAccess, but it describes the Owned alias further down. A documentation tool would attach it to OwnerAccess, which is a helper application code should not touch. I will move that paragraph onto the Owned alias. OwnerAccess gets its own comment saying it marks the ownership flag for Owned and MakeOwned and is not meant for applications. OwnedDeleter gets a comment too: when the owner lets go, the object is destroyed only if no counted references remain, which matches its body.

Members that share one explanation get grouped instead of repeating a comment on each line. I'll bracket them with "// @{" and "// @}": AddRef, Release and RefCount; the three action accessors; BeginAction and EndAction; Ref's copy and move constructors; and Ref's pointer-like accessors. BeginAction and EndAction need the most important new sentence. An override does its own part and then calls the base, because the base passes the call to the successor. Without that, an override can silently cut the chain. ProcessChunk stays outside that group on purpose, since it already has its own note about an empty span with a null address.

The driver paragraph becomes a named group, "@name The drivers", that runs from ProcessStream through ProcessMemory. Its text stays the same: one BeginAction, chunks of at most kChunkSize bytes (one chunk for ProcessMemory), and one EndAction that runs even when a chunk fails. ProcessMemory, which had no comment of its own, gets one: it processes the data in place as one chunk and answers its size. Everything I write has to match the code. kAllActions is the set a new object starts with, and the Actions comment says all actions at first. Ref's swap changes no counts. reset releases the held reference. A move hands the reference over. MakeRef creates an object with no outright owner, so the last Release destroys it. On TProgressEvent's call operator, I'll say that checking whether the bound object is still alive is left to ReportProgress, because the operator itself calls the callable unconditionally.

I'm deliberately not touching signatures, inline bodies or the enum values. The only edits are comments and group markers, so the compiled API stays the same, and a reformat of a long declaration is the most I'd allow elsewhere. The companion headers get the same kind of pass in parallel, so the namespace, TObject, ObjectHandle, THashClass and TCipherClass read consistently. Whether the project's documentation tool actually honours "@name" and "@{ … @}" in plain "//" comments still needs a look in its configuration.

There is no runtime behaviour to test. What should hold is that the library and its existing tests still build and pass unchanged. If the documentation build can flag undocumented public members, it should report none for this header. It should also attach the ownership paragraph to Owned rather than OwnerAccess. A quick review pass should confirm that each new sentence agrees with the inline body it sits over.